Classes that register themselves with the reflection registry through file-scope static initialisers go missing when the engine is linked as a static library, because the linker drops the unreferenced objects. Name-based lookups then fail. Every engine class must reliably be reflectable, and the header's usage comment should describe the supported pattern.

Today each class's .cpp holds a `static const bool _reflected = NyxReflect::define<...>(...)...done();`, either at namespace scope or inside an anonymous namespace. It relies on dynamic initialisation running because the translation unit is linked. In a static library the object file for a class such as GraphicAuto or NyxTileblock may have nothing else pulling it in, so the initialiser never runs. I could add a force-link hack, but the linker behaviour would stay fragile. Instead each class gets a `registerClass()` member that runs the same define chain, and one list, `nyx::registerEngineClasses`, calls them all. That makes the registration order explicit too.

The define chain itself stays exactly as it is. Only where it runs changes. The usage comment in the reflection header has to show the member-function form and say why. Each header needs a `registerClass` declaration, and the central list needs a look to make sure no class is forgotten. A base named in define<Derived, Base> probably has to be registered before any class that derives from it. A test should call the registration entry point and then look up each dotted name, for example "nyx.system.NyxSound", checking that inherited members resolve.